When the folders chosen contain only sub-folders, the file list comes up empty and gives no reason. The user is left guessing. The empty list should say why nothing was listed, and it should offer a one-click way to list every folder with its sub-folders.

Right now the window shows the rebuilt rows and warns about listing failures. When no rows come back, though, the file view just sits blank. FileList is getting a listedNothing signal that reports why, after the fact, from a worker. The window's header needs a forward declaration and a member pointer for a notice widget that sits over LvFiles with Label2. It also needs a slot, includeSubfolders, behind a new includeAllSubfolders command, which is what the notice's button triggers. The slot marks every entry of ListFolder's folders as including sub-folders, sets them back, and lists again. I reuse PopulateListViewWithFiles so the change goes through the same listing path, and probably the same undo path, that the per-entry "Include Sub-folders" command already uses.

The notice should hide itself once rows appear, so I update it on every rebuilt with the row count. It also gets the folder count so it can word the reason to fit. The test has to pin down several things: a folder of sub-folders alone shows the notice and its button; clicking the button includes sub-folders; and the result can be undone and redone like the existing menu action.